The notes kept while reading a table carry six loose fields describing where the next table or block of columns starts. Merging notes has to copy each one by hand, which makes it easy to miss one. These should form one unit that is always carried together, with no change to what users see.

Right now ReadNotes holds nextTable, nextIsBlock, nextTableText, nextHeader, nextSkip and nextInRows side by side. merge copies all six one at a time when nextTable is 0. noteNextTable sets five of them. The caller that reads live rows sets nextInRows on its own afterwards, and nextTableText() reads them all to build the message. They only make sense together, since nextTable 0 means none of the others matter. If a seventh field is ever added, someone has to remember to copy it in merge. I'll group them in a nested struct NextTable with line, isBlock, text, header, skip and inRows, and keep one member, next. merge can then assign the whole struct in one step. I'm keeping the struct inside ReadNotes and not moving it out, because nothing else uses it.

The field names lose the "next" prefix, since the member name already says it. That matters most for text, which no longer collides with the free function nextTableText. Every user has to be updated: empty() now checks next.line, plus noteNextTable, the message builder, and the assignment in the live-row reader. Other readers probably touch these fields too, and a project-wide search should catch them. Behaviour should not change. Tests should check that merge keeps the first non-zero next and carries inRows along, and that the printed notes stay the same.